The demo factory's data doesn't look like a real workshop. One worker number shows up under different names depending on the table and the contract. The steps name a worker one way, and the metal transfers name them another way. All special-process work is booked under a single number with four different names. Every non-platinum line is stamped "750", even 14K and 9K lines. Each worker number should carry one name everywhere, and each line's hallmark should match its metal's fineness. Tests also need a way to build a smaller demo factory with a chosen number of contracts.

Today writeSteps builds a worker's number from the first two characters of the step's gongxu plus workerNo + 1, zero-padded to two digits. It names that worker kWorkers[(k * 5 + workerNo) % size]. writeTransfers builds the same kind of number, with a suffix of "02" for a finished step or "01" for the current stage. It names that worker differently: kWorkers[(i + k) % size] in the first case and kWorkers[i % size] in the second. Because those depend on the contract index i, one number like "xx02" collects many names across contracts. The cause is that two places compute the name from different inputs.

The fix is a single function, workerName(stage, workerNo), that the step and transfer name lookups use. Suffix "02" is workerNo 1 and "01" is workerNo 0, so the transfer calls become workerName(k, 1) and workerName(c.stage, 0). I could instead store names per contract, but a pure function of stage and worker number is deterministic. That keeps the demo identical on every run, which an existing test already checks. One thing still needs a look: the gx used for steps should be the same kChain[k].gongxu prefix that transfers use. Otherwise the numbers would not line up even with matching names.

writeOtherWork has a separate problem. Every special process s books "9901" in proch and proch_new, with kWorkers[s] as the name. That gives four names for one number. I'll give each special process its own number, "99" plus s + 1 zero-padded. The names stay kWorkers[s], so each number keeps a single name. This is probably fine as long as no gongxu prefix is "99", which I should confirm against kChain.

The hallmark in writeHeaderAndLines checks whether the metal code starts with "PT" and then writes either "PT950" or "750". I'll derive it from the Metal itself instead: the purity times 1000, rounded, with a "PT" prefix when m.type is "PT". That gives "585" for 14K and "375" for 9K, and a platinum metal gets its own number rather than a fixed 950. Using type rather than the code prefix matches what the material table stores. The test can join against that table's mtype and purate and check the result.

The tests also want a small factory. writeContracts currently loops over kContractsPerScale * m_scale contracts. I'll add m_contracts, set through setContracts before run(), and use it when it is positive. Otherwise the count stays scale-based, so existing callers don't change. A zero or negative count falls back to the default.

There are two tests to write. The first collects number/name pairs from proch, proch_new, work_report, work_wip and jcjl_mattran, ignoring empty numbers and blank names, since some step rows are deliberately nameless. It requires each number to map to exactly one distinct name. It also requires jcjl_mattran to have at least eight distinct numbers, so the check can't pass trivially. The second reads the distinct metal, type, purity and hallmark rows from scond joined to material. It expects at least six of them, and checks that the first word of the hallmark equals the fineness, with "PT" in front for platinum.